Column definitions read from Access databases report nearly every column as "required" or as not required based on the wrong source. Required should match what the table designer set. Today it is wrong for tables that have Required set in the designer, and callers deciding on nullability get misled.

Right now readTableDef derives c.required from bit 0x02 of the column flags (required when that bit is clear). But that "may be null" bit is set on nearly every column, so it does not tell me what the designer chose. The real Required setting is a column property stored in MSysObjects.LvProp for the table. So I'll carry the LvProp blob per table object id in JetState. loadCatalog has to read that column. When a definition is asked for, I parse the blob and mark the named columns required. Parsing the blob means reading the "MR2"/"KKD" tag, the 0x80 name list, and the 0x00/0x01 per-object value blocks. A truncated or odd blob should just stop parsing and lose the properties, not throw. The Required value is a one-byte boolean, so I check the data type and a nonzero value.

I also need to check how the per-column result overrides the flag-derived default. The test should pin down both directions. In the fixed-text corpus table every column has Required set, so each should come out required. In Table1 of testV2000.mdb no column should, which guards against the old flag-based answer leaking through.